When a comic record is decoded, its set of read chapters is first built as a temporary vector of strings and then copied into the set. Records with many read chapters pay for that extra copy and allocation on every load. Decoding should build the read-chapter set directly from the archive, with the same contents as before.

Right now ComicBookItem::initWithCoder calls decodeStrings(kReadedChSetKey), which returns an optional vector of strings. It falls back to an empty vector and then move-constructs m_readedChSet from a range of move iterators. That means one allocation for the vector and one for each string, and then every element is inserted again into the set. The unarchiver now has a decodeStrings overload that hands each string over as a string_view while it is read. That view only lasts for the call, so I have to construct the std::string inside the set right away, and I can't keep the view.

The chapters are written in order, so emplace_hint with end() lets each insert land at the back without a search. If a name turns up out of order or twice, the hint just costs a normal insert, and the set still dedupes. When the key is missing, the callback never runs and the set stays empty, the same as the old value_or fallback. I can ignore the boolean result here. A test should decode a record with several chapters and one with none, and check that the sets match what was encoded. The <iterator> include gives way to <string_view>.